Sums along an axis do not give the same bits for the same values in every layout. When lanes are read one at a time, each is summed in the blocked, sixteen-accumulator order used for runs. When lanes sit side by side, each lane is instead added one element at a time. So a transposed or differently strided array can sum to different bits, and with a looser error bound. Axis sums should match the per-lane run order bit for bit, whatever the layout, and stay fast on side-by-side lanes.

Today `sum_lanes` has two paths. In the lane-major case it calls `red::run_sum` on each lane, which splits long runs in halves down to `kPairBlock` and sums each block with sixteen accumulators. Otherwise it calls `red::fold_lanes<red::Fold::Add>`, which adds lane elements one by one across all lanes. That is a plain left-to-right sum, a different order from the run path. The result therefore depends on which path the layout picks, and for long lanes the sequential sum loses the error bound that the run order gives.

My plan is to keep the lane-major path and replace the side-by-side path with `red::lanes_run_sum`. It reproduces `run_sum`'s split for many lanes at once, using `simd::lanes_sum16` on each block. It needs scratch space: 16 accumulators per lane, plus one row of halves per level of splitting (`red::lanes_sum_depth(n)`). I could pass every lane of a run in one call, but the accumulator rows would then spill out of the first-level cache. So I cut each run from `red::for_each_run` into strips of at most `kSumStrip` lanes. Lanes shorter than `kShortLane` keep nearly all their accumulator rows live, so they get the smaller `kShortStrip`. I size the scratch once with w = min(strip, e - b). Every chunk has at most that many lanes, because a run is no longer than e - b. An empty range returns early, before any allocation.

Tests should compare axis sums of the same values in contiguous, transposed and strided layouts bit for bit. They should also check against `run_sum` on a contiguous copy of each lane. Lane lengths should cover the area around `kPairBlock` and its multiples, as well as values below `kShortLane`. Lane counts should cross the strip widths so that partial last strips are exercised.